Chaining very large drawings uses too much memory in the endpoint grid. Every end point added to the grid is stored as its own copy, next to its cell key and sequence number. With millions of pieces, these copies cost more than the pieces' own nodes, even though the drawing already holds the same coordinates. The grid should stop keeping that data while still giving the same answers as the reference scan, including when a piece's ends are later turned round. Most queries ask about empty cells, so answering those should also get cheaper.

Today each `Entry` in `EndpointGrid` holds a 32-bit key, a 32-bit sequence number and a full `Point3`. On top of that, `Seal` builds a `cells_` vector with one `Cell` per key, each holding its key, a `front` and an `end`. `slots_` maps the open-addressed table to cell numbers. A query hashes to a slot, follows it to a `Cell`, compares keys and then walks that cell's entries, measuring distance against the stored point. The stored point is the waste. The drawing's elements already hold those coordinates in their first and last nodes, so the grid duplicates them per entry.

My plan is to drop the point entirely and read ends through a small interface, `PieceEnds`, with `Start(sequence)` and `End(sequence)`. The constructor takes it, and `NumberedDrawing` implements it by looking at `elements[sequence]->nodes().front()` and `.back()`. `GridOfEnds` passes `numbered` as the extra argument. Without the point, an entry is just key and sequence, so I pack it into one `uint64_t` with the key in the high half. A plain `std::sort` then groups each cell's entries together in increasing sequence order. That replaces the two-field comparator and keeps the order that `FirstWithin` relies on to return the smallest live sequence.

Once entries are plain numbers, the `Cell` table no longer earns its place. A cell's key can be read from its first entry, and its end is where the key changes. So each slot can hold the position in `entries_` of the cell's first entry not known to be dead, which is what `front` did. `FindCell` then returns a pointer to the slot, and `FirstInCell` takes the slot by reference so it can move it forward past dead entries. A cell whose entries are all dead must still keep its slot, so that probes through it go on.

Compaction needs care. When live entries are packed forward in a crowded cell, the positions left behind still have to carry the cell's key. Otherwise the key comparison in `FindCell` and the scan for the cell's end break. So a vacated position keeps its key and gets `kDeadEntry` as its sequence. `kDeadEntry` and `kEmptySlot` both reuse `kNone`, which no real sequence or position reaches.

Reading live ends has one subtlety. Chaining may reverse a piece after it is added, so the end I filed under a cell may now be that piece's start. I therefore check a candidate at both its ends. The header comment on `Add` says so, and the comment on `FirstWithin` now speaks of "an end" within tolerance. The candidate's own layer is still checked against the query layer, because folded keys can collide.

For speed, I add a bit filter over key hashes, sized in `Seal` at eight bits per cell. It starts at 64 bits with `filterShift_` 26, doubling while that is fewer than eight bits per cell and the shift stays above zero, and indexes with a multiplicative hash. `FindCell` consults it first, so most empty-cell queries return without touching `slots_` or `entries_`. A false positive only costs the probe, so answers are unchanged. Tests should compare fast chaining with `test::ReferenceChain` on crowded drawings. To get those, I give `RandomDrawing` a `span` parameter and set it to 2, so hundreds of ends pile onto a few spots and pieces die mid-cell. Both tolerance 0 and 0.3 should be covered, along with walks, which reverse pieces.